The settings codec now loads a file into one typed settings value. That value holds the window position, the colour index, a clock mode, a yes/no chime flag and whole fonts. The shared save-then-load check that the fuzzer and the property test use still works with the old raw record of text fields, a separate colour line and a separate position. It needs to check the same thing on the new value: a loaded file, saved and loaded again, comes back unchanged. A failure should still name the field that changed and show its old and new value in readable words.

Today `saveAndLoad` copies the loaded record and writes the raw line-3 text back into `colorIndex`. It then calls `settingsFileLines` with separate top and left numbers, using -60 for a missing position. `roundTripFault` compares every record field as a string, including the six font fields, `startupDone` and `alarmTimeText`. After that it checks `colorText` on its own, then checks the position against the same -60 fallback. All of this assumes a `LoadedSettings` that wraps a `SettingsRecord`, and the codec no longer works that way.

The codec now returns `Settings` directly. It carries `topTwips` and `leftTwips` as optionals, `colourIndex` in the British spelling, `clockMode` as a `ClockMode`, `chimeEnabled` as a bool, and `clockFont` and `countdownFont` as `FaceFont`. `settingsFileLines` takes the settings and a `QPoint` of twips. So `saveAndLoad` becomes shorter: there is no colour text to copy back in, because `colourIndex` is saved as read. It only has to build the place. The point is built with x as left and y as top, since the writer puts `y()` on line 1 and `x()` on line 2, and swapping them would go unnoticed until a fuzzer case had unequal coordinates. The -60 appears twice, so I am naming it `unplacedTwips`. The comment should say plainly that any fixed place works, as long as the second load finds it there.

The field comparison keeps its macro, but the `differs` lambda builds its message from QStrings, and several fields are no longer strings. I could drop the message and just report that something differs. But a fuzzer failure is only useful if it says what changed. So I am adding small `describe` overloads, chosen by argument type, for `FaceFont`, `ClockMode`, bool, `QString` and `std::optional<int>`. The macro can then call `describe` on both sides for any field. For mode and chime they use the file's own words, `words::alarmMode` or `words::normalMode` and `words::yes` or `words::no`, which matches how the new codec test turns fields into text. A font is shown as family, `fontSizeText` of its size, and `wordForStyle`.

The field list shrinks to match the new type. `colourIndex` takes `colorIndex`'s place in the macro list, which makes the separate line-3 check redundant. The two fonts are compared whole. `alarmTimeText` is now a function derived from hour, minute and second, so those three fields already cover it. `startupDone` is no longer a field of the codec's settings; I still need to check where it went, probably the settings store, and make sure nothing there needs this round trip. `fourth != third` now relies on an equality operator on `Settings`, which I need to confirm exists and covers every field.

Position gets an optional `comparePlace` parameter that defaults to false, so `roundTripFault` behaves as before. It compares the position after the save against the loaded position or `unplacedTwips`, because a missing position is expected to come back as the fixed place. A caller whose settings always carry a position, like the property test drawing dialog-made settings, can pass true and get the place compared field by field with named messages. The date handling stays the same. A date that survives cutting is compared directly; any other date must settle to that shape within two more saves and then stay put.

For tests, the fuzzer and property test must build against the new helper, and the example file must still round-trip with no fault. A deliberately broken field should produce a message naming it, such as `clockMode` with both mode words. With `comparePlace` on, a missing position should read as "(none)" against -60.